In an animation item's 循环次数 and 间隔停留 boxes, letters and signs are already kept out, and the item keeps its count and stay. But pasting a number that is too large, such as 65536 or a very long run of digits, is also refused with no word of why. The user is left guessing whether the paste failed or the number was wrong. A number past the range should be refused with a message that names the window and the field, as the single-line 停留 box now does. Text that is not a number should still be dropped quietly.

Today both boxes in the item list refuse the same pastes: "abc", "-1", "65536" and 32767 nines. Each time the box goes back to "25" and the item's cis or tl stays "25". The test checks only that. It never looks at the dialogs, so a refused number leaves no message and the test cannot tell that apart from a refused word. The single-line panel now handles its 停留 box through TypedBoxNumber. A closure there builds the refusal with core::WindowFieldMessage from the node's window name and the field name. I want the animation boxes to give refusals of the same shape, so the test should expect that.

The test tells the two kinds of paste apart by whether the pasted text starts with a digit. "-1" starts with a sign, so it is one the validator drops with no message, like "abc". "65536" and the long run of digits are numbers past the range, so each must bring exactly one message. I clear dialogs->messages before each paste so every case is counted on its own. Each entry in the box table gets its Chinese field name, so the test can build the expected prefix: 窗口“, then the window's Name, then ”的, the field name, ：“.

I check only that the message starts with this prefix. I do not pin the range or the rest of the text. The quoted value of 32767 digits is probably cut short, and the range for these two fields still needs a look in the code. The existing checks stay as they are: after any paste the box shows "25" and the field stays "25", and a typed "x" still changes nothing. The panel code behind these boxes needs the same wiring as ComboBox20 got.